The printed sight-reduction work form is not the reduction a navigator would work by hand. When a fix was iterated, each line's intercept, LHA and longitude come from the last pass's assumed position. The DR intercepts are tucked into an extra row, and the plot is offset to that position. Printing forms from the log also means temporarily overwriting the program's live working data. The form should show every line worked from the DR, with the plot centred on it. It should draw everything it needs from the fix's own record, so printing old fixes leaves the current working state alone.

Today DrawForm and DrawPlot take a WorkForm that carries three things: the fix, a separate copy of the working data in `w.working`, and per-line data under `L.d`. The line values in `L.d` are the last pass of an iterated fix, so they are worked from the AP the previous pass produced. The plot makes up for this by offsetting its origin. When `f.Passes > 0`, apE and apN are the AP's distance from the DR in miles east and north, and each line is drawn from that offset point. The extent also grows by hypot(apE, apN) so the lines stay on the grid. When `f.Passes > 1`, the form adds an "Intercept from the DR" row, built by reaching into `f.DRIntercept` and remapping it to the in-use columns. A footer explains that the lines are the last pass's.

The deeper problem sits on the callers' side. SelectedForms in the sight log saves the global NavigationState, overwrites it with each fix's working data, reduces, and restores it on both the normal path and the exception path. That exists only because the reduction reads the global. Now that CalcPosition takes the working record explicitly and the FixResult carries it as `Working`, MakeWorkForm can be built from the fix alone. The form should read `w.fix.Working` and stop reading a copy passed in beside it.

I want each line of the record to be the by-hand reduction from the DR, with the iteration kept as how the fix position was found. Then the AP offset in the plot is always zero. I'll keep apE and apN as zero constants rather than rip out the ax/ay arithmetic, because the drawing code stays correct and readable that way. The hypot term becomes zero, so the extent comes from the fix, its ellipse and the intercepts alone. The longitude row is now the DR longitude (`L.Pos.Lon`), so its label changes from "AP" to "DR". The separate DR-intercept row becomes redundant, since the main Intercept row already is that value, so it goes. The footer now says the fix was iterated from lines worked from the DR above. It still appears only when Passes > 1.

The per-line fields move too. Name, Time, IsStar and InUse now sit on the line itself, and the reduction quantities (Hs, IC, Dip, Ho, Gha, Lha, Dec, Hc, Intercept, Az, SemiD and the rest) live under `L.R`. The hour, increment, v and d corrections stay on the line as before. The column numbering still walks the four `w.lines` slots and records the index of each in-use one, and the Limb row keeps its sign-of-SemiD rule. Beyond this file, RecordFixInLog and LoggedFixOf lose their separate working and lines parameters. Reopen no longer writes NavigationState. SelectedForms builds a local working record, calls CalcPosition with it, and throws on `r.Refused()`. Any other callers of MakeWorkForm or of the old CalcPosition signature probably need the same treatment and still want a look.

One edge case is a fix whose iterated result does not reproduce the logged position. SelectedForms falls back to a single pass for it, and the form then reads the same either way, because the lines are from the DR regardless. For a one-pass fix the old and new plots coincide, since the AP was the DR. A runaway extent is still clamped at 1e4, and a non-finite one is reset to 1e4.

The test should drop the global and pass a local working record into CalcPosition. It should check, for each in-use line, that ghaHour plus increment plus the v correction matches GHA, or GHA Aries for stars. It should also check that decHour plus the d correction matches Dec, and that minutes and seconds match the sight time less the hour. In the PDF text it should find the fix position and each line's Zn and Ho. It would be worth adding a check that the longitude printed is the DR's, and that the line values agree with an iterated fix's DR intercepts.